The library now recovers from a read that timed out: its next exchange first sends a harmless request and reads until that request's own reply arrives. If that reply never comes, the call gives up without sending its own request. Our model-based test still assumes every exchange is exactly one write and one read, and that the call's own request always goes out. Once a silent or late fault has happened, it predicts the wrong traffic and the wrong results. The model needs to predict this catch-up exactly, including across replugs, so the test checks the real behaviour again.

Right now the model handles each library call as a single exchange. `Answer` decides what the module replies under the current fault and applies any relay switch. The checking code then expects the write and read counters to move by exactly 1u each. Whenever the device is alive, it also compares `last_request` with the request. The open path works the same way: it calls `Answer` with an identify request (0x88) and looks for 0x88 and 0x53 in the reply. Nothing in the model remembers that an earlier read timed out. The library, though, now marks that code as outstanding and makes the next exchange catch up first. After a silent or late fault, every later prediction goes wrong.

I'll give the model an `outstanding_` bitmask with one bit per command code, mirroring the library's. The codes are 0x82, 0x84, 0x85, 0x88 and 0x89, in the same order as the library's `kCodes`. A new `Exchange` will return what one library exchange does: the reply seen (all zero when there is none), the number of writes and reads, and whether the request itself went out. When nothing is outstanding, it is one write, one read, and the request sent. When the device is alive, the fault is silent or late, and no reply came back, the request's code becomes outstanding.

When codes are outstanding, `Exchange` picks a probe. It takes the first code that is not outstanding from 0x89, 0x88, 0x82, 0x85, the same order as the library's new `kProbes`. These are probably version, identify, serial and relay read, and 0x84 is left out because it changes the relay. If no probe code is free, nothing is sent at all. Otherwise the probe counts one write, and the exchange stops there if the device is not alive or the write fails. A failed read counts one read and loses the answer. If the answer is missing or carries the wrong code, the probe's own code becomes outstanding and the call sends nothing more. A garbage answer costs one extra read before the timeout. Only when the probe's reply matches do I clear the mask and go on to the real request. The checks then use `traffic.writes` and `traffic.reads`, and compare `last_request` only when `traffic.sent` is true. The open path also goes through `Exchange`. Since `seen` always holds REPORT_SIZE bytes, its empty check goes away.

Garbage needs care. Today `Answer` takes a fresh copy of the device for each garbage reply. With a probe and a request in one call, the real module advances its generator across both requests. Two fresh copies would repeat the first noise for the second reply. So `Answer` will take a `noise` copy that `Exchange` makes once per call and passes to both requests. It stays a copy rather than the device itself, because the prediction runs before the library does.

The mask must be cleared on replug, since the library leaves a module alone until it is plugged in anew. I still need to check that the library resets its shared state on a new generation in the same way. I also considered making the model's probe order follow `kCodes` as before. The library now deliberately skips the relay write, though, and copying that rule is the whole point: a catch-up must never switch a relay. The model's `Answer` would apply a switch if it were sent 0x84, so the probe list must exclude it.

The test should pin down several things. After a silent or late reply, the next call makes one write and one read for a probe and only then sends its own request. A probe that gets no answer leaves the call's own request unsent, and the decoded result comes from an all-zero reply. With every probe code outstanding, a call makes no traffic. A replug clears all of this, and catch-ups never change the relay state.